Before each new download, the download folder is tidied by age and by count. That tidying can delete a package that a recorded update still has to start, so the update later fails to run. Files that recorded updates still need must survive every tidying, however old or numerous they are.

Today each downloader's BeginDownload calls DownloadFolder::Tidy with the folder, m_limits and one protected name: the file about to be written. Every other file in the folder is judged only by age and count, so a package that a recorded update still refers to can be deleted. The interface has no way for callers to say which files are still in use. I want to add a virtual KeepFiles to IDownloader that takes full paths. Each implementation stores them and merges them with the new file's name before calling Tidy, so Tidy now needs a list instead of a single name. The download dialog would fill that list from the agent's recorded packages just before BeginDownload. Passing the list on every BeginDownload call would change every caller, and keeping it on the downloader probably fits better.

Because the paths are full paths, Tidy has to compare them against the files in the folder in normalized form. That way a path spelled through ".." still matches, and a file with the same name in another folder protects nothing. The Win32 downloader, the Qt downloader and the fake test downloader all need the override. The test should age files past both limits, keep some of them, run two downloads, and check that the kept files survive while a same-named file outside the folder saves nothing.